An [http] section with a bad listen address or an out-of-range port should fail at startup the same way every other configuration error does: naming the file, line and key, then exiting with 78. Today that rule is not pinned down, so a regression could go unnoticed.

The GatewayConfiguration test EachErrorNamesFileLineAndKeyAndExits78 is table-driven. Each row pairs a config text with the message fragment the error must contain, and the rows cover point names, Modbus register overlaps and topic clashes. The [http] section has no row. I want two: a listen value that is not a dotted IPv4 address, and a port above the 16-bit maximum. I append "[http]" plus one key to kLine. The offending key then falls on line 4, which tells me kLine spans two lines, and the expected messages are ":4: http.listen: \"1.2.3\" is not an IPv4 address" and ":4: http.port: 70000 is outside 0 to 65535".

The listen case uses "1.2.3" because it is close to an address but one octet short, so a loose parser that accepts it would be caught. The port case uses 70000 to pin the upper bound. The range text says 0 is allowed, and I keep it that way. I still need to check that the loader emits exactly these messages and line numbers, and the loader may need to change to produce them. Adding rows rather than a separate test keeps the check on exit code 78 shared.